The outline tree keeps its own copy of the selection state and has to push it into the document before storing item text and pull it back afterwards. When document lines shift, the tree also fixes up that copy's link top line by hand. The tree should instead follow the selection the document already tracks, so the two can no longer drift apart. The tree-to-record lookup helpers should be usable without going through the tree or the document.

Right now the tree keeps `state_.selectionState` and `state_.linkState`. `updItemTitle` brackets `storeItemText` with `setSelState`/`selState` to carry the selection through the store. `updateLinkCopies` shifts `selectionState.linkTopLine` itself, and its comment says lines 2..4 follow through the document's saved selection. So one value lives in two places, synced by hand, and part of the shifting is duplicated. `findSavedSelection` is a member of `OutlineTree` that wraps `doc_.findSelItem`. I'll drop the copy, read `doc_.selection()` directly, and move the item-finding into free functions in a tree lookup header. That gives `findSavedItem(doc_, tree_, saved, exact)` and `identifyItem(items, tree, …)`, used in `reselectIfLost`, `makeTree`, `setCurItem` and `updItemTitle`. The `linkState` is still the tree's own, so its four lines keep being shifted here.

One edge case matters. In `reselectIfLost` the lookup must still fall back to the current number's handle and then to the root item when the saved line no longer matches. The moved tests should check several things: `identifyItem` on a mirror gives the same `SelectionState` as before, the round trip through `findSavedItem` lands on that same item, and `linkTopOf` resolves a mirror to its link.